The TipWidget tests check twice that a tip request is ignored when there is nowhere to show it: once before any window is set up, and once after that window is gone. These are two separate slots at opposite ends of the suite, so they read as unrelated. I want both cases in a single test so that "nowhere to show a tip" is covered in one place.

At present ignoredBeforeCreate confirms that TipWidget::current() is null and that showTip adds no TipWidget child to the window. ignoredAfterWindowGone, declared and defined last, calls TipWidget::create on the window and then resets the window. It then checks that current() is null again and that showTip does not crash. Both are the same guarantee: showTip is harmless when no live tip widget exists. I merge them into one slot, ignoredBeforeCreateAndAfterWindowGone, in the first position. It runs the before-create checks first, while nothing has been created, and then goes through the create-then-destroy path. The separate slot and its declaration go away.

Doing the before-create part first matters, because it relies on current() still being null at that point. The after-gone part has to come second because it destroys the fixture window partway through. cleanup already calls window.reset(), so resetting again on an empty pointer is harmless. I should still confirm that init builds a fresh window for every test, and that it does not itself call create in a way that breaks the first assertion. Since the merged test now runs first instead of last, I also need to check that the tests after it do not depend on state left by a destroyed window. They probably do not, given that current() drops back to null. The test pins down four things: current() is null before create, no tip child appears before create, current() becomes null once the window is destroyed, and a later showTip does not crash.